Today any web page open in the user's browser can call the local API and read its replies, and the API token, when one is set, only guards the object-transfer routes. Users need the configuration file to say which web origins, besides the loopback ones, may call the API, and whether the token should be required on every route (`api_token_scope=all`) or only on object transfers (`objects`). Both keys should be read and written back with the rest of the settings.

The server's CORS handling is moving from a blanket wildcard to naming only an origin that passed the request guard. The guard reads two new settings per request, `allowed_origins` and `api_token_scope_all`, from the configuration. In this file, read_plain_key already maps each key to a field with clamping or validation, and render writes the file back with a comment above each key. The new keys need to fit that same pattern.

For `allowed_origins` I keep the raw comma-separated text as written, only trimmed with trim(raw, false, true). The guard does the splitting, and an empty value means loopback only. On render I pass it through one_line so a stray line break cannot split the entry. For `api_token_scope` I accept "objects" and "all" regardless of case. Any other value prints a warning to stderr and keeps the current setting, rather than silently changing which routes need the token. A bool is enough for two states, and render writes back "all" or "objects" from it. The comments name the implicit loopback origins (127.0.0.1, localhost, [::1] on any port) and note that a page loaded from files sends "null", so users know what to list.

Tests should cover several things. Rendering then reading returns both values unchanged. Mixed-case scope values are accepted. An invalid scope keeps the prior value and prints the warning naming it. An origins value with surrounding whitespace comes back trimmed. The guard and server code that consume these fields still need a check that they read them per request as the header comment says.